Many test files spin the JUCE message loop by hand. Some call runDispatchLoopUntil directly, and others write their own deadline or counter loops while waiting for a condition. The tests should share one way of pumping messages and of waiting for a condition with a timeout. That keeps the timeouts consistent and the tests easier to read.

In the dialog tests, the two places that let posted dialogs arrive call juce::MessageManager::getInstance()->runDispatchLoopUntil with 50 and 100 milliseconds. The same call, with different loop shapes, also shows up in the OSC, MIDI, colour receiver, preferences and settings tests. Some of those loop up to a deadline from getMillisecondCounter, one counts 500 iterations, and the preferences test has its own pumpMessages helper. The duplication is the problem. Each copy picks its own polling slice and timeout, and the repetition hides what the test means. Those tests will include a shared MessageLoop.h that provides pump(ms) for a fixed wait and runUntil(predicate, timeout) for condition waits.

This file only needs the fixed waits, so both calls become pump with the same 50 and 100 values. That keeps the dialog-count assertions working exactly as they do now. This file probably also needs the MessageLoop.h include added, and I should check it. The behaviour to keep is that the duplicate showDialog calls and the showMessage posted from another thread still end up as two modal dialogs and one modal dialog respectively.